The expected-lines list in the Model_dim test, ModelDimensionsCarryTheGridAndTheDeepestColumn, is not wrapped the way the project's auto-formatter wants. The file should match formatter output so format checks stay clean and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

The test compares the CRLF-split contents of output/Model_dim.txt against a brace list of expected strings. The list starts a new line at "1970 !iYear0" even though that string would still fit after "1  !Which_gridio 0==fishtank 1==torva" on the line before. The formatter probably packs arguments greedily, so it pulls "1970 !iYear0" up and begins the last line with "0    !Number of rivers". The file therefore drifts from formatter output, and the next person to run the formatter gets a stray hunk.

The fix is to reflow the initializer exactly as the formatter would, not to split the list into one entry per line or add a trailing comma to force a layout. Either of those would be a style choice beyond what the tool already decides. The strings, their order and their inner spacing, such as the four spaces after "0", must stay byte-for-byte the same because the test matches them exactly. Nothing else needs to change, and no new test is needed. The existing assertion keeps pinning down the same ten header and value lines.